When the saved LOG folder is missing at startup, for example because the drive is not plugged in, and the user cancels every request to pick another, closing the app writes an empty log folder into the settings. The remembered path is lost. The setting should survive until a real replacement is chosen.

At close, WriteCloseSettings writes state.logDir straight into the logdir key. AskLogFolder keeps asking while logDir is not an existing directory, and stops after three cancellations. When the user keeps cancelling, logDir ends up empty, so an empty value goes back to disk. The path read from the settings is dropped just because the drive was absent this time. One option is to leave logDir set to the stale path. I would rather not, because the rest of the app probably treats an empty logDir as "no folder". I will keep logDir empty and store the previous value in a separate field on AppState, missingLogDir. AskLogFolder records what it started with and fills missingLogDir only when it ends empty. The close writer then uses that value whenever logDir is empty.

Edge cases: on a first run nothing was saved, so an empty value is still written. If the user chooses a new folder, that folder wins. If the setting points to a file, its text is kept as it is. The startup tests should cover writing the close settings after AskLogFolder, then reading logdir back from the saved file. That check runs for every row, including an unplugged drive with all three answers cancelled.